Almost every parameterised test table in the suite spells out the same lambda to name its rows after the case's Name field. One shared namer already exists, but it lives in a header that is only about log errors, so other tests don't use it. All tables should get their row names from one common place, giving the same names as today.

Right now each INSTANTIATE_TEST_SUITE_P in this display-text test file ends with a lambda that builds std::string(info.param.Name). That covers both the DisplayTextTest and PrintableTextTest tables, and the same lambda is copied through the UI, playback, log, device and CLI tests. A CaseName functor with exactly this behaviour already exists in a header that also pulls in log/Bytes.h and log/Exception.h and defines ErrorOf. Including that header just to name rows would drag in unrelated code, which is probably why the lambda kept being copied.

I'll move CaseName into its own small header that includes only gtest and string. The old header will include the new one so its current users keep compiling. Then every table passes kestrun::test::CaseName(), and this file includes the new header. CaseName's templated operator() returns info.param.Name, so it converts to std::string the same way the lambda's explicit std::string(...) did, whether Name is a const char* or a std::string. The generated test names should not change. What I need to confirm is that the names in the gtest listing, such as DisplayTextTest RunBetweenWords and OnlyZeros, stay identical, and that the whole suite still builds.